The server benchmark's move-only mode compares the move of the commune to the server with one baseline: a plain copy of the same tables into an SQLite file. That says how far the move is from the cheapest copy in general. It does not say how far it is from what the server itself can take in. I want a second baseline in that mode: psql's \copy of the same rows into an empty database that has the same schema and indexes. The timing should count only the server's bulk load, with no reading of the file and no checking. The printed line should show that time and the move's ratio to it.

Today, with --move-only, the benchmark times the move into the server and then times ExportDatabaseInto for the same tables into an SQLite file. It prints the households, both times and the ratio between them. The SQLite figure is a floor for copying in general. The move also reads the SQLite file, checks each table and loads into PostgreSQL, so its distance from that floor mixes several costs. I want a floor that belongs to the server alone: the same rows, loaded by the server's own bulk path, with nothing else in the timing.

The plainest such floor is psql's \copy. It streams COPY text into tables and needs no code of ours on the load side. The rows must be exactly those the move wrote. So I export them from the moved database with \copy (SELECT columns FROM table) TO a file, one .tsv per table in a QTemporaryDir. Then I load them into a fresh database with \copy table (columns) FROM the file. Exporting from the moved database instead of from SQLite keeps the text format native to PostgreSQL. It also keeps the export out of the timing, because only the import is clocked. I also considered timing COPY through our own driver, but that would measure our code again, which is what the floor has to exclude.

The column lists have to match what the move copies. For each table in CopiedTables, I take FindTable(table)->columnNames(), except the certificate ledger, which uses CertificateLedgerColumns(). Table and column names go in lowercase, since PostgreSQL folds unquoted identifiers anyway. The fresh database comes from PgCluster::instance().createDatabase(). I open it through Database::openServer with the data folder and run PrepareStorage on it before the timing starts. That way it has the same schema and indexes as the move's target, so index maintenance is counted in both. For that I need db/schema.h and db/schemaupgrade.h; PrepareStorage is probably in the latter, which I should confirm. The Database must close before psql connects, so I scope it in a block. The import runs with -1, so it is one transaction, the same as a single move.

I run psql through QProcess with -X so no psqlrc interferes, -q, and ON_ERROR_STOP=1. I pass the host, port, user and database from the ServerAddress, and the script with -f. If psql fails or exits non-zero, I print its stderr and return a negative value instead of aborting. The move's own result still decides the exit code. A negative time makes the printed ratio meaningless, but the "psql failed" message just above it says why.

Some edge cases need care. File paths go inside single quotes in the \copy line, which is fine for a QTemporaryDir path but would break on a path containing a quote. psql has to be on PATH; if it is not, waitForFinished fails and the failure path reports it. The password, if one is needed, comes from the environment or pgpass, the same as for any psql use against the test cluster. Whether the cluster needs one still needs a look.

This is a benchmark built only on request, so there is no test to add. The checks that matter are practical. The import script must load every copied table without errors into a database prepared by PrepareStorage. If a column is missing from either list, ON_ERROR_STOP will stop the load and show it. The printed line then gives both ratios side by side.